When a script runs out of its instruction budget, the amount of budget reported as used can land further past the limit than the final stretch of code that tripped it. For an endless loop, usage should stop just past the budget, by at most one loop pass. Tooling that reads the used budget needs this figure to be exact. Separately, asking the interpreter to run a script function that has no code should fail cleanly with ER_IllegalInstruction, reporting the function's line and file, and not try to execute it.

In GSInterpret the CHARGE macro charges the bytes run since `mark` through GSChargeBudget and jumps to the failure path with ER_Timeout if the budget is exhausted. It does not move `mark` itself. op_RET and op_RETV/op_RETREF set `mark = ip` only after CHARGE succeeds, and the `call` label does the same after its own inline charge. So when the charge that crosses the limit fails, `mark` still points at the start of the stretch that was just billed. If anything on the way out, probably the failure path, counts bytes from `mark` again, that stretch is billed twice and the reported usage jumps past the budget by more than one pass. I still need to confirm which code on that path reads `mark`.

The fix is to take the run length, move `mark` to `ip`, and only then call GSChargeBudget. I will do this inside CHARGE and in `call`, so a failed charge leaves nothing unbilled to count again. With CHARGE moving `mark` itself, the separate `mark = ip` after CHARGE in the return opcodes becomes redundant and goes away. I also need to check the JUMP macro and any other CHARGE callers to make sure none depends on `mark` staying put.

For tests, I add a `Spin` method to Host that loops forever. Each pass runs 7 code bytes and is charged at its jump. The test expects ER_Timeout and checks that gsRunBudgetUsed is greater than kGSRunBudget and at most kGSRunBudget + 7. A second test clears the code of `Host::Five`, runs it through GSRunFunction, and expects ER_IllegalInstruction, with exactly one "Thread Exception: ER_IllegalInstruction, line 3, file host.gs" line printed.